The source does not follow one layout. In the icon-name switch in `themeNames`, most cases put the return on the same line as the label. One case, 13, puts it on the next line because it is too long. Other files break long calls, ternaries and string arguments in ways that vary from place to place. The code base should read as if one formatter laid it out, so that diffs show only real changes and nobody re-wraps code by hand. Behaviour must not change.

In `themeNames`, each case returns a list of one or two icon theme names for an image number from 1 to 14. The default returns an empty list. Most cases are written on one line as a label followed by a return. Case 13 does not fit that way, so it already sits on two lines. The result is a switch whose layout depends on how long each case happens to be. The other files have the same problem at larger scale: long `QStringLiteral` calls, `.arg` chains, ternaries and operator continuations are wrapped by hand in several different ways.

I want one rule that works with or without a formatter, so every case label goes on its own line with the return indented below it. I could instead keep the short cases on one line and accept the odd one out. But the next long theme name would bring the inconsistency back, and a formatter would not keep that layout anyway. The rest of the source gets the same formatter treatment. Short calls come back onto one line where they fit the column limit, a `+` continuation moves to the start of the next line, and a long expression breaks after `=` or after the opening parenthesis rather than after an argument.

This is layout only. The comment about themes without chart icons stays in place above case 8. The case values, the icon names, their order and the empty default must come out exactly as they are now. The existing tests are enough to confirm that. What matters is that a build and test run still pass, and that a second pass of the formatter finds nothing left to change.